Several places in the patch set editor each scan a side view line by line to find the selected lines. hasSelectedLine, selectedRecords, removeSelectedDest and blockLines all carry their own copy of this loop, and each applies its own extra condition. The copies are easy to let drift apart, and removeSelectedDest is hard to follow because it mixes the scan with its bookkeeping for where the current line ends up. I want one shared way to get a view's selected lines in line order, used everywhere, with the editor behaving exactly as it does today.

Today the anonymous namespace has hasSelectedLine, which walks every line of a SideView and returns true at the first one where isLineSelected holds. selectedRecords walks all lines again and keeps recordOfLine(side, line) when the record is non-negative and the line is selected. blockLines collects the selected lines into a list and falls back to the current line when nothing is selected. removeSelectedDest runs its own loop that finds the first selected line (place) and counts the selected lines above current (selectedAbove). These are four versions of one scan.

I'll turn hasSelectedLine into a helper that returns the selected lines as a QList<int> in ascending order. selectedRecords can then iterate that list and only check record >= 0. The order of records stays the same, since both versions go by ascending line. copyIntoDest and deleteSelectedDest test isEmpty() where they used to call hasSelectedLine. blockLines starts from the helper's list. It has lost its local count, so the current-line bounds check has to call sideView.lineCount() directly.

In removeSelectedDest, place defaults to the first selected line, or -1 if there is none, which matches the old loop. If current lies in range and is not selected, its new place is current minus the number of selected lines above it. Because the list is sorted, std::lower_bound(selected, current) minus begin gives exactly that count of entries less than current. The old loop counted `line < current`, so the two agree. Where current is unselected, lower_bound just tells where it would go. I could have kept a counting loop or used std::count_if, but the list is sorted, so lower_bound is the direct way to ask "how many come before". I need to make sure <algorithm> is included, probably. I'll also update the comment so it explains both outcomes: a kept line moving up, and a deleted current line giving way to the first deleted line.

The early return in copyIntoDest now builds up to two lists instead of stopping at the first hit. Views are probably small enough that this doesn't matter, and the simpler code is worth it. Edge cases: with an empty selection, place stays -1 unless current is valid, in which case place equals current. When current is -1 or past the end, place falls back to the first selected line, as before. When every line above current is selected, place becomes 0.

Tests should pin down several cases. removeSelectedDest with the current line unselected and some selected lines above and below it: current should land at current minus the count above. With the current line itself selected: it should move to the first deleted line. With nothing selected: copy and delete should be no-ops. selectedRecords should skip lines without records, and blockLines should fall back to the current line only when the selection is empty.